When certificates are generated, the output folder and any missing parents are created with whatever permissions the process umask gives. Another local user could then replace files in that folder or drop a library into the base folder beside the service. Those folders should be private to the owner whatever the umask.

Today GenerateCertificates calls fs::create_directories(dir, error). That creates every missing component with default permissions filtered by the umask, and it fills the error_code on failure, after which GenerateCertificates throws a runtime_error naming the directory. A permissive umask leaves the certificate folder, and the base folder above it, writable or listable by others. Tightening permissions after the fact would leave a window, and would be easy to forget for the parent folders. So I want a platform helper that creates each component owner-only, returns false and fills the error_code on failure, and keeps the same throw message. The private-directory helper belongs in platform, next to FileSystem.h, so the per-OS details (POSIX mode bits versus Windows ACLs) stay out of this service code.

Edge cases I need to settle in the helper: a directory that already exists with loose permissions, which it probably should tighten or reject, and a path component that is a symlink. A test should run with a permissive umask such as 0 and then check that the certificate folder and every folder the call created come out owner-only. It should also check that a failed creation still throws "cannot create <dir>: <message>".